When the document windows are maximised, choosing another document from the Window menu's list should bring that one to the front as the active, visible, non-minimised window. That is often the only way to switch windows then, and it needs to work and be covered by a test.

The existing test in ViewFocus already checks that the Window menu list rebuilds and that triggering an entry makes that subwindow current in the MDI area, but only with normal-sized windows. With a maximised subwindow the other windows are hidden behind it, so the list is the user's main route to them. I want to pin down that after maximising open[3], rebuilding the list and triggering the entry at index 1 makes open[1] the area's current subwindow, switches the application's active document to the second one, and leaves open[1] visible and not minimised. That last check matters because activating a hidden window in maximised mode could plausibly restore it wrongly or leave it minimised.

I extend the existing test rather than writing a new one, since it already sets up the open windows and the list, and it keeps the final check that no messages were shown. Whether the activation code itself needs a fix for the maximised case still needs a look.